The calibration tests and the surrounding parameter code are wrapped by hand at a narrow width. Statements that would fit on one line are broken up: the `make` helper signature, single-statement `for` loops, and the `format_calibr_line` definition. The aligned columns in the table of C-library formatting cases also do not match what the formatter produces at the project's wider line length. I want these files laid out the way the project's formatter lays them out, so later edits show only real changes. No test or behaviour should change.

The test file builds `Param` objects through a local `make(global_name, range, zero, points)` helper. It checks `calc_value_by_voltage` across a table of cases and checks `format_calibr_line` against strings in the C `%e` style. Both loops are a `for` with a single `EXPECT_*` statement placed on a second line. The helper signature is also split over two lines, even though the line width the project uses lets each of these fit on one line. In `FormatsLikeTheCLibrary`, the brace initialisers were aligned by hand. The formatter lines them up differently: the first two rows get wider padding so their columns sit over the `{123456789.0, ...}` row.

I am only running the formatter over the file, not hand-editing it. Re-wrapping by hand would drift again the next time someone formats. The same pass touches the related sources: `Param::equal`, `check_changes`, `save_to_file`, `get_serial_list`, and the one-line `format_calibr_line` body. It also reflows some trailing-comment alignment and long `EXPECT_EQ` vectors in other test files. Whitespace is the only thing that differs. Every literal stays the same: the expected text for `-0.0`, for `5e-324`, and for `999999.95`. Every case name and every tolerance value also stays the same.

The risk I watch for is that a reflow alters meaning. Concatenated string literals are one example: the torn-block test writes `"\x01\x52\x00" "0123456789"` with length 13. The formatter splits that literal, but the hex escapes must stay separate from the digits. Loop bodies are another: they have no braces, so joining a loop onto one line must keep the `<< c.what` and `<< c.v` streaming attached to the assertion. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved except whitespace.